The fake platform driver used by the device tests records every call in a single record whose two numeric slots change meaning depending on the call. One slot holds a control code, enumeration flags, a member index or a create disposition. The other holds an output room, a record size or an access mask. So tests read things like "code" when they mean OPEN_EXISTING, or "room" when they mean GENERIC_READ | GENERIC_WRITE, which makes assertions hard to read and easy to get wrong. Each recorded value should have its own plainly named field, and the device and exchange tests should check those names.

Right now FakeCall has two overloaded slots, code and room, next to op, input and failed, and each FakeDriver method fills them positionally with whatever fits. GetClassDevs puts flags into code. EnumDeviceInterfaces puts the index into code and cb_size into room. CreateFile puts the disposition into code and the access mask into room. DeviceIoControl uses them for the control code and the output length. The discovery test reflects this: it checks calls[5].room against 0xC0000000 and calls[5].code against 3, and only the trailing comments say what those numbers are. It works, but a predicate written as c.code == kCreateNew could match a control call by accident, and no reader can tell which meaning a check intends.

I could keep the two slots and just document them better, but that does not fix the ambiguity. I prefer one field per meaning: control_code, output_room, flags, index, record_size, disposition and access, plus length and box_type for read/write and message_box. Each defaults to 0 and failed defaults to false. A constructor takes the op name and an optional input, so each recording site names the op, sets only the fields that apply, and leaves the rest at zero. DestroyDeviceInfoList can then record with just its name. record_size can reasonably cover both cbSize for enumeration and the size argument of get_interface_detail, since both are a record size.

Every reader of the old fields has to move over. That means ControlCalls(code) in the driver, the Rooms helper and the FailWhen predicates in the exchange test, the kCreateNew check, and the discovery test here. The recording of read_file, write_file and message_box probably needs a look so the new length and box_type fields actually get filled. The tests should still pin the same values: 0x12 flags, index 0, the interface cbSize, a zero-size query, the access mask, OPEN_EXISTING, IOCTL_DEV_PROBE with empty input and 50 bytes of room. After this, each value is read from the field that names it.